When messages are written without a header box (the no-header form, as in the sysop's export with --private), a private message (receiver only or password) looks exactly like a public one. Nothing marks it. Every output form should show such a message's status line, so private messages stay recognisable.

Today BuildHeaderLines fills lines.status only for the long style. With HeaderStyle::kNone it clears to, from and subject and returns, so the layout carries nothing that could mark a private message. The writer prints the box lines, which are none for kNone, and then the text. I am having the header builder fill the status line of a private group in every style. Then MessageLayout needs to know whether the message is private and, for kNone, give the writer one line to put above the text. The status word keeps a trailing blank, so that line has to be trimmed.

I am adding a privateMark view and a markLine() accessor. The accessor returns empty unless the style is kNone and privateMark is set. This way the boxed styles, which show the status inside their box, do not print it twice.

There is an open point about echo. A trimmed "RECIEVER ONLY " followed by "(Echo)" still reads "RECIEVER ONLY (Echo)", because the blank sits before "(Echo)". The full status line ends in ")", so trimming it changes nothing. I still need to check that whoever sets privateMark does so for private groups only.

A test should pin down what -NOH writes for each private status byte: the status line goes above the text, and " (Echo)" is included when the echo flag is 'E'. Public messages should get no extra line.